A register read or write on the parallel port that fails at the system level goes unnoticed today. A failed read just comes back as 0, and a failed write is silently dropped. Callers need these failures reported with the reason, the same way open and claim errors are, so a broken port can be diagnosed.

Right now the SystemIeee1284 register calls return what libieee1284 returns. The reads return an int, and HardwarePort turns a negative value into 0 with no error recorded. The writes return void because ieee1284_write_data and ieee1284_write_control return nothing. A write failure is lost entirely, and a read failure looks the same as lines that are really all low. I'll make all five calls return CallResult like Claim does, with the reads putting their value through an out-parameter. For the writes, the only signal is errno from the ppdev ioctl or the /dev/port write underneath. So I clear errno before every call and, for the writes, treat a nonzero errno afterwards as E1284_SYS.

This changes the Ieee1284Calls interface, so FakeIeee1284 also needs to be able to inject read and write failures. HardwarePort then needs to put the failure text into lastError_, and clear lastError_ at the start of each access so an old error doesn't stick around. Writing the read-only status register stays a no-op. Tests should check that an injected read failure gives 0 with an error set, and that a write failure sets the error and leaves the lines unchanged.